The sources do not follow one consistent layout. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, template headers and short function bodies are formatted differently from file to file, and the tests pack table entries in hand-aligned columns. This makes reviews noisy and formatter checks fail. The whole code base, including tests, should be brought to the project's single formatter style. Behaviour must not change at all: option names, help texts, log output and version strings stay exactly as they are today.

Right now this file sets up the command line. It has tables of boolean switches, each with a short name, a long name, help text and a pointer to a global flag. There are helpers that build options, a parse-failure printer, the main commandlineParse routine, and composeVersion and setApplicationVersion. The code works, but its layout was done by hand. The entry for disable-unhandled-report runs past the line limit. The two template helpers addSwitches and readSwitches put `template <std::size_t N>` on its own line. Long conditions such as the active-bus check and the `official` branch test break before `&&` and `||`. The valueOption calls wrap in several different ways.

The problem is not in the logic. The file, and the others near it, were formatted under mixed habits. Anything a formatter touches later will therefore bring unrelated whitespace churn with it. The other files have the same trouble. The message interpreter has one-line `case` statements, a one-line constructor and a one-line printInteger. The tests have hand-aligned initializer tables. So I want one formatting pass across the project, not a local clean-up of this file.

I could change the formatter settings to fit the existing code, with leading operators and separate template lines. But the existing code does not agree with itself, so no setting would fit it all. The cleaner choice is to accept the formatter's output as it is. That output puts binary operators at the end of lines, keeps short template declarations on one line with the function, puts each `case` body on its own line, and puts a constructor's initializer on its own line starting with the colon. Running the tool, rather than editing by hand, also means the next run leaves everything untouched.

The tricky parts are where the layout sits next to data. In printParseFailure two of the `"\n"` pieces of the stream move onto their own lines. The text sent to qDebug stays the same because only whitespace between `<<` operands changes. The help strings for fake-message, settings-path, log-path and the update mode get re-wrapped. Adjacent literals must still join into exactly the same text, so the `--help` output does not change. In the test file the hex payload splits into one literal per line, and it still joins to the same bytes. The switch tables in the tests end with a trailing comma, so the formatter puts one entry per line. The order of entries must stay the same, because the test uses the row index to pick the matching flag from a second list.

Nothing else has to change by hand. No identifiers, signatures or includes change. I still want to check that the build flags and any CI formatting check use the same formatter settings as my local run. If they differ, this pass would be undone or flagged the next time it runs.

Because the change is meant to do nothing at run time, the existing tests are the right guard and need no new cases. The command-line test drives every short switch in the switch tables and checks that the matching global flag is set. The types tests compare exact failure messages. If both pass unchanged, then the short switches still map to their flags and the failure messages were not altered. A formatter run in check mode over the tree should report nothing left to change.